The screen code reaches game state through a scatter of per-field getters on CMorvane, such as GetSettings, GetStageRecord, GetIniConfig, GetScriptState, GetBacklog, GetResourceTables and GetMouse. That gives no sign of which larger group of state each piece belongs to. The system menu screen should read its sub-state, the effects setting and the ini config through the grouped state the application now exposes, the same way the other screens do. Behaviour must not change.

Right now the system menu's Step and TitleAsked get the stage sub-state array through GetStageRecord(). SetUp checks GetSettings().effects_off to decide whether the unroll is skipped: end_ becomes now instead of now + kUnrollFrames. Run checks GetIniConfig().quenlis before it allows save or load while the HUD extra is busy. The same kind of access is being moved in the save/load, config and backlog screens. There, settings, ini config, script state, backlog and resource tables are reached through Scenario(), the stage record through Stages(), and the mouse through Input(). So this screen should switch to app.Stages().stage_record and app.Scenario().settings / ini_config as well. Keeping the old getters as thin forwarders would leave two ways to reach the same data, so I'd rather move every call site.

The sub_state binding has to stay a reference into the same array, because Step and its helpers write through it. TitleAsked resets the title stage's slot, and that has to land in the real record, not a copy. That means Stages() and Scenario() must return references. I still need to check that they do. Whether the old getters can be deleted depends on other callers still using them, and that needs a look across the project. Since nothing here should change behaviour, a useful test is to go through the menu: open it with effects on and off, pick save and load under quenlis with the HUD busy, and return to title. Then check that the sub-states reset as before.